The text-to-integer conversion (TryStrToInt) carries its own digit scanner, a hex-digit helper, an overflow-capped accumulator and a separate two's complement helper. That is a lot of hand-written code for what the standard library already does, and it is harder to review than it needs to be. I want the function to be much shorter and to lean on the standard library. It must accept and reject exactly the same inputs as today and produce the same values: leading blanks, an optional sign, the hex prefixes, and the 32-bit range rules.

Today TryStrToInt skips leading spaces and takes an optional '+' or '-'. It then recognises hex by a leading '$', 'x' or 'X', or by "0x"/"0X", and returns false if nothing is left. Otherwise it loops over the remaining characters, mapping each through HexDigitValue or a decimal check. The accumulator is capped against a limit so that any number of digits is harmless: 0xFFFFFFFF for hex, 2147483648 for decimal. A positive decimal above INT32_MAX is rejected afterwards. The result is negated as a uint32_t pattern and turned into int32_t by FromPattern. None of that is wrong, but the digit loop and HexDigitValue are exactly what std::from_chars already provides.

I keep the prefix and sign handling as it is, moved onto pointers, and hand the rest to std::from_chars into a uint64_t with base 10 or 16. Three conditions give the accept rule: the error must be clear, the stop pointer must equal the end, and the magnitude must be within a limit. Choosing the limit up front lets me fold the separate INT32_MAX check into one comparison. Hex allows up to 0xFFFFFFFF, negative decimal up to 2147483648, and positive decimal up to 2147483647. The wrap-around negation stays, so "-$80000000" still gives the lowest value. FromPattern's expression moves inline, and the anonymous namespace goes away with it.

Equivalence needs care at the edges. from_chars into an unsigned type takes no sign and no whitespace, so "+-5", "- 5" and "$-1" still fail, as they did when those characters were non-digits. An empty digit run, as in "", "  ", "-", "$" or "0x", makes from_chars report an invalid argument, which covers the old "i == n" early return. Trailing junk or a trailing blank leaves stop short of end. "$0x5" stops at the 'x', just as the old loop rejected it. A value too big for uint64_t comes back as out of range and is rejected, matching the old capped accumulator. When from_chars fails it leaves the magnitude alone, but the error check rejects the input before the magnitude matters. Leading zeros in a long digit string are still fine.

Nothing else should need to change in this file beyond including charconv and dropping the helpers. The callers see the same contract: value is written only on success. The build must allow integer from_chars. That is probably fine given the project's standard level, but it is worth a glance.

Tests should pin down several boundaries. "2147483647" must be accepted while "2147483648" is rejected. "-2147483648" must be accepted and "-2147483649" rejected. "$FFFFFFFF" and "0xffffffff" must give -1, "$100000000" must be rejected, and "-$80000000" must give INT32_MIN. Blank-led input such as "  +12" must parse. Sign-only, prefix-only, empty and all-blank inputs must fail, as must double signs, trailing spaces, non-digit characters and a very long overflowing digit string.